Restoring a saved plugin state that names very many unknown parameter ids (tens of thousands) is extremely slow. Such a restore can take about a minute, which looks like a hang to a host or user. The restore should stay fast however many ids the block names. The outcome should otherwise be the same: the same children dropped and kept, and each failed id reported once, in order of first failure. Also, when a saved state cannot be read at all, the restore currently returns silently. It should report why the state was not restored.

The slowness comes from two places in the restore path. In prepareForSwap, I walk the state's children from the last one down. I call state.removeChild in place for each pin-state or joystick-recorder child, and for each child whose id names no parameter and that is either of parameterType or carries a valueProperty. Every removal shifts the children after it. A block full of unknown ids therefore does quadratic work. In applySavedValues, failures are collected in a juce::StringArray through contains and addIfNotAlreadyThere. Each check is a linear search over a list that grows with every unknown id, so that is quadratic as well.

For prepareForSwap, I want one pass that decides for each child whether it stays. It gathers the survivors into a std::vector<juce::ValueTree>, reserved to the child count, and then puts them back in one go. The rules stay as they are. Pin-state and recorder children go. Children without idProperty stay. Unknown-id children stay only when they are neither parameterType nor carry valueProperty. Known-parameter children stay and then go through the existing clean-up. That clean-up includes dropping a non-finite hostProperty. It edits the child in place, and because a ValueTree is a shared handle, those edits still land in the tree. I rebuild with removeAllChildren and appendChild only when the kept count differs from the current count, so an ordinary state is not churned. Iterating forward with a range loop rather than backward keeps the original order in the rebuilt list. I also must not touch the children of state while iterating it, which the gather-then-replace approach guarantees.

I could instead have kept the backward loop and tried to batch removals some other way. But ValueTree offers no bulk removal of an arbitrary subset, and rebuilding from a kept list is the simplest linear approach.

For applySavedValues, the returned StringArray has to keep its meaning: each failed id once, in order of first failure. I will pair the ordered list with a std::set<juce::String> of seen ids in a small helper class whose add returns true only for a new id. The "names no parameter" report currently fires only the first time an id is seen, and it can hinge on that return value. The two other failure reports still fire on every failure, as they do now, since they describe the particular saved value. The presets manager has the same kind of problem when collecting its problem ids and gets the same set-based fix there.

The silent failure is in restore. When stateblock::read returns null, the function simply returns. I will ask read for its reason through an out-parameter string. When that string is non-empty, I report "a saved state was not restored: " followed by the reason. stateblock::read has to grow that optional third parameter, and whatever else calls it needs a look. If read gives no reason, nothing new is reported.

A test should restore a block naming tens of thousands of unknown ids and check that it finishes promptly. It should check that the unknown parameter children are gone, that id-less and non-value children survive in their original order, and that pin-state and recorder children are dropped. It should check that the returned failed ids contain each id once, in first-failure order. A further test should feed an unreadable block and expect the new report.